When a mail goes out but the server turns down some recipients, the status line still says "Mail was successfully sent.", so the user never learns that some people did not get it. The final status should say the mail was sent and how many of how many recipients were refused, pointing to MailDialog.txt for details. A refusal spread over a multi-line reply must count as one refusal.

Today a recipient refused with a 553 is skipped, the rest of the envelope goes on, and the send ends in Success with the plain "Mail was successfully sent." The refusal reaches only the dialog log. I want the final status for a partly refused send to read "Mail was sent; N of M recipients were refused (see MailDialog.txt).", and the plain text should stay only when nobody was refused. The outcome stays Success and both gauges still end full, because the accepted recipients do get the mail. Sends that hit an error or a time-out keep their current messages.

The easy mistake is to count one refusal for every reply line. A 452 sent as "452-… Too many recipients" followed by "452 … try later" is one answer and must count once. A multi-line 250 acceptance must count as nobody refused. So I count refusals per complete reply, not per line. The data-driven cases pin this down. One has a 553 and a 250, which gives 1 of 2. One mixes a 450 with a continued 452 among four recipients, which gives 2 of 4. One has a multi-line 250 for a single recipient and must keep the plain success text. The form-level test checks the same counts from the user's side: the status line, the accepted RCPT, and the refusals written to MailDialog.txt.